The output unit numbers are defined separately in several places: velmo64v6's rows header, calcium's result-files header, and the report header's summary unit. These copies can drift apart. Each unit number should be defined once, in a single place that all the programs share.

Today this header declares velmo64v6's own unit constants: DATA_UNIT 8, ER_UNIT 6, FLUX_UNIT 4, WINDOW_UNIT 7, SPECTRUM_UNIT 3, SUMMARY_UNIT 5 and INFO_UNIT 9. Calcium's result-files header holds a parallel set (flux_unit, er_unit, data_unit and others), and the report header carries its own summary_unit of 5. Each number is written in more than one place and nothing checks that the copies agree. I will move them into one calcium output_units header. This header includes it, drops its local constants, and its comment points there instead of listing unit numbers. I am not keeping the velmo-specific uppercase names as aliases, because that would just be another copy to maintain.

Other code has to follow. The rows implementation should write through calcium::write_row with calcium::flux_unit and the other shared names. set_up no longer passes SUMMARY_UNIT to detector_reset. The result-files and report headers should include the new header rather than define the units themselves. Any other users of DATA_UNIT or INFO_UNIT still need to be found. A test should check that every row and report line still goes to the same unit number as before. It should cover flux on 4, data on 8, ER on 6, window on 7 and summary on 5.